The capture stop and exit tests let fake time pass by nudging the fake clock one stop poll per real turn of a real-time wait. A test that must get through the full stop wait (about 180 s of fake time) takes many real turns, so on a busy machine it can hit the real-time limit and fail for no reason. Those tests also never check how much fake time actually passed. I want them to run the stop thread's sleeps quickly and reliably, with a fake-time bound on each wait. The quit test should also confirm that the full stop wait really elapsed.

Right now TwoBackgroundStopsEndAsTheShellAndSeeTheSameOutcome and CaptureExit's until_exit_requested both call fakes::wait_until with a lambda. The lambda checks the condition and otherwise advances c.fw.fake_clock by capture::STOP_POLL. The only limit is the real-time one inside wait_until. QuitThatWaitedItsTimeGoesAheadInsteadOfWaitingAgain depends on the stop thread giving up after STOP_WAIT, so it needs STOP_WAIT divided by STOP_POLL real turns, and each turn can cost a time slice. Stepping blindly also never says how long the stop thread was supposed to take. That means a regression in when it asks to exit would still pass.

The fake clock gets a run_until that jumps from one sleeper's deadline to the next. It takes its bound in fake time and fails with AwaitTimedOut naming what it waited for. The other test files are moving to it too, so I use it here as well rather than tune the step size. Picking a bigger step would overshoot the stop thread's deadlines and blur the timing I want to check. until_exit_requested gains a `within` parameter that defaults to STOP_POLL. After the outcome is in, the stop thread should act on its next look, so one poll is the right bound. The quit test passes STOP_WAIT, because there the thread waits out the whole window. The background-stops test gets STOP_POLL as its bound as well.

The quit test records the fake time before request_exit. Afterwards it asserts that at least STOP_WAIT has passed, so an exit that goes ahead early fails instead of sneaking through. With the fake-time bound, an exit that never comes now fails after STOP_WAIT of fake time rather than after an unrelated real-time limit. The existing checks that capture stays active and that only exit code 0 went through remain as they are.